Two things about chart text need fixing. Pair-map labels shorten long item names, but a cut that lands inside a multi-byte UTF-8 character can leave a broken character in front of the "…". Labels should hold at most 14 bytes: a name of that length stays whole, and a longer one keeps as much of its first 13 bytes as forms whole characters, then "…". Also, upright axis text in the SVG output should read bottom to top, as it does in the PNG, and sit at the same place. Both need tests so they stay fixed.

The pair-map label rule is small, but its edges are where UTF-8 bites. A name is measured in bytes. Fourteen bytes or fewer shows whole, so "abcdefghijklmn" and seven é's (14 bytes) stay as they are. Anything longer keeps 13 bytes and appends "…". The 13-byte cut is only correct when it falls on a character boundary. If it lands inside a multi-byte sequence, the partial character has to go too. The ellipsis itself is three bytes, so the label's byte length is not the constraint that matters here. The rule is about what is kept from the name.

To test this I want cases that put each width of character across the 13th byte. A two-byte é starting at byte 13 means the label keeps twelve ASCII bytes. A three-byte € starting at byte 12 keeps eleven. A four-byte emoji starting at byte 11 keeps ten. I also need the case where é starts right after byte 13, so the cut lands cleanly and all thirteen ASCII bytes stay. And I need a 14-byte name whose last character is two bytes, which must not be cut at all. I'll put each name in the middle slot of the threeItems map and read label(2). That assumes label takes a 1-based position, which I should confirm against PairMap before relying on it. The failure message should print the name and its byte size, so a failing case is obvious.

The fix itself probably belongs in PairMap's label. It should step back from byte 13 over UTF-8 continuation bytes (10xxxxxx) until it reaches a lead byte. Then it decides whether the character starting there fits entirely within the 13 bytes. Counting code points instead would be simpler, but it would change the limit for non-ASCII names, and the 14-byte budget is there to keep the map's edges a fixed width.

For upright text I'll test WriteSvg with a single text: box {10, 50, 30, 170}, 20 wide and 120 high, in a 300 by 200 scene. The PNG painter draws upright text with rotate(-90), so the SVG needs the same quarter turn anticlockwise. The anchor sits at the box's horizontal middle, x = 20. Along the turned baseline, left alignment starts at the box bottom (y = 170), centre sits at the middle (110), and right ends at the top (50). The text-anchor values are start, middle and end. The rotation has to be about the anchor point itself, or the text swings out of its box.

I won't compare the angle against a literal -90, because 270 draws the same. The test instead turns (1, 0) by the parsed angle in y-down coordinates and checks that the result points straight up: cosine near 0, sine near -1. I'll parse with sscanf on the first "<text " element and then on the rotate( that follows it. That means the test depends on x and y being the first two attributes, which I'll check matches how WriteSvg emits them. I also need to check that level text with the same scene carries no rotate at all, so the transform isn't applied to everything.

The test file needs cstdio for sscanf, sstream for the output stream, and the ChartSvg header. If WriteSvg currently rotates by +90, anchors at the top for left alignment, or rotates about another point, this test will expose it. The SVG writer would then need its angle and anchor choice fixed to match the painter.